Links that share the simulated analyzer step on each other's replies. The analyzer has one output queue. When one link's query leaves a reply unread, another link can read that reply, or it can send a message that makes the analyzer throw the reply away. Each link should get its own query replies. A link should wait its turn only as long as its own timeout, then go ahead as it would on a real bus.

Today the analyzer-access file only serializes calls through the AnalyzerCall mutex and tracks wake flags. Nothing records which link a pending reply belongs to. So the raw-socket loop in passReply reads whenever sim::analyzerReplyPending() is true, and any link's write can land while another link's reply is still queued. Under IEEE 488.2 that reply is then discarded.

I'll keep one replyOwner id. It is guarded by the analyzer's mutex, so unlike a separate lock it cannot race with the pending check. I'll add three functions for the callers to use with a call held. replyOwnedByAnother(link) is true only when an owner is set, the owner is not this link, and a reply is still pending. noteReplyOwner(link), called after a write or read, claims ownership if a reply is pending, or clears ownership if this link owned it and nothing is pending. releaseReplyOwner(link) is for close, so a dead link cannot block the rest forever.

The callers in the raw server and VXI-11 need to spin within their timeouts and call release on teardown. For VXI-11, NOT_OUR_TURN maps to VI_ERROR_TMO. Tests should check three things: link B's write waits until link A reads its reply; B goes ahead after its timeout; and closing A frees ownership.